The for-loop header in the WhoisServiceTest test NotADottedQuadGivesNoMatchWithoutAskingAnyone breaks its initializer list in a way that doesn't match the project's formatter style. The first line of the list likely runs past the column limit. It should be laid out the way the formatter would produce it, so format checks stay clean and later diffs stay small.

Right now the range-for over the list of bad inputs puts the opening brace on its own continuation line after `for (const char* text :`. The first line of strings then probably runs past the column limit, and the remaining strings wrap with a different indent. This is the kind of layout clang-format would rewrite. I'll keep the brace on the `for` line and wrap the rest of the strings under the first element, which is the aligned continuation clang-format produces.

The set of inputs must stay exactly the same, including the empty string, the strings with embedded CR/LF, the IPv6 forms, the scoped "fe80::1%eth0" and the bracketed "[::1]". The loop body doesn't change, so the expectations on kHttpOk and the "No match for" body are unaffected. This is formatting only. No other code needs to move, and no new test is needed beyond the existing one still passing.